Copying or pasting a very large text, many megabytes of it, is slower and uses more memory than it needs to. A stream selection is first assembled into a string of its own and then handed to the clipboard, which copies it again. A paste takes a copy of the clipboard text and then builds a line-break-converted copy on top of that, even when the text's breaks already match the document's. The converted string also grows as it goes instead of being sized once. Large copy and paste should touch each character as few times as possible while producing exactly the same text as today.

Today, copying goes through SelectedText. For a stream selection it corrects the selection ends with CorrectCursorSelPos, orders them, and asks StreamText for the Before/Count/After description. It then fills a TKivString: leading spaces, the document's characters in 16384-character pieces, then trailing spaces. DoCopySelection passes that string to FClipboard->SetText, and a platform clipboard probably copies it again into its own buffer. So the text exists twice, and it is written twice. A block selection goes through CreateScrollTextSeqAdapter, which is a different path, and I leave it alone.

My plan for copying is to let the clipboard supply the destination buffer. IKivClipboard gets a bulk form that takes a length and a fill callback. Its default implementation allocates a string, runs the fill, and calls SetText, so existing clipboards behave as before. A platform can override it to write straight into its own memory. A new PutSelectedText on the view uses this for stream selections and falls back to SetText(SelectedText(), true) for block selections. To avoid repeating the stream logic, I move the selection-ends-to-StreamText part into a local helper shared by SelectedText and PutSelectedText. I also add a writer that emits the Before spaces, uses CopyChars for Count characters, and then the After spaces. The length passed is Before+Count+After computed in size_t, which matches the reserve in SelectedText. A zero length leaves the clipboard unchanged, the same contract SetText has for an empty text.

For pasting, GetText into a local string is the first copy. A read form with a callback that receives a string view lets an override hand over its own storage. The default still copies through GetText. The second copy is ToDocumentLineBreaks. I skip it when every break in the text, whether CR LF, LF or CR, already equals the document separator, and insert the view directly. Otherwise ToDocumentLineBreaks should allocate once. Its current reserve of size plus size/16 can be wrong either way. I will count breaks and CR LF pairs first, then reserve n − breaks − pairs + breaks × sep.size(). That is exactly the output length, because each pair is two input characters that become one separator. The pair test has to look one character ahead (i + 1 < n) so that a CR at the end of the text counts as a lone break.

Inserting a view that is not a private copy has a hazard I need to respect. If the view's characters live in the document's own storage, an insertion that moves the gap or reallocates invalidates them in the middle of the copy. The storage's ReserveGap currently moves the gap first and only then checks capacity. When it has to grow, it should build the new array with the gap already at the insertion point, so the text moves once. I still need to confirm that insertion copies from the source before freeing the old array. A test should insert a view of the document's own chunk, both short and long enough to force growth, then check the result and that one undo restores the original text.

Other tests should cover the following. Copying a stream with a cut tab or padding gives the same text as SelectedText. An empty selection leaves the clipboard untouched. A block copy keeps its block mark. Pasting text with mixed CR, LF and CR LF, including a CR at the very end, gives the converted text at exactly the reserved length. Pasting text whose breaks already match is inserted unchanged.